When a toolbar button has keyboard focus (reached with Ctrl+Tab from the text view), pressing Enter or Return does nothing. Keyboard-only and screen-reader users expect Enter to press the focused button, so Open and the other toolbar actions should run from Enter just as from a click.

Today the toolbar buttons in frmMain get an accessible name and Qt::TabFocus in setUpKeyboardAndAccessibility, so Ctrl+Tab can reach them. A QToolButton, though, probably reacts only to Space, not to Return or Enter. Rather than subclass each button or attach shortcuts per action, I install frmMain as an event filter on every button in that loop. In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on a QAbstractButton calls click() and consumes the event. Anything else goes on to QMainWindow::eventFilter. Because click() runs the same path as a mouse press, Open still asks about unsaved text first. I declare the override in the header and include QKeyEvent and QAbstractButton.

The existing focus test already moves focus to a tool button after typing a tab. I extend it: check that the focused button's action is Open, hook ProtocolFileDialog, and answer the unsaved-text box with No. After Return, the box should show ResText(1070) and the dialog should open exactly once.